Stopping a web server does not wait long enough. Today the server reports that it has ended when its object is destroyed, but its thread can still be running after that, because the thread library keeps using the thread for a while. A caller waiting for the stop can therefore move on, or tear things down, while the server thread is still alive. Asking a running server to stop can also touch the object after its thread has already deleted it. Stopping should return only once the server thread has fully finished.

Right now `EndSignal` holds a mutex, a condition variable and an `ended` flag, and it is shared between the server and `StopAndWait`. The destructor sets `ended` and notifies, and its comment calls this the last thing the object does. That holds for the object, but not for the thread. When the thread deletes itself, wxWidgets runs the destructor and then keeps doing its own cleanup on that thread, so `StopAndWait` can wake up while the thread is still running. `OnDelete` has a second race: it sets `m_stopRequested` under `m_stopLock`, releases the lock, and only then calls `notify_all` on `m_stopChanged`. Once the lock is released, the thread may see the request, return and delete the object, so the notify can land on a destroyed condition variable. I will keep the lock held across the notify.

To signal the true end of the thread, I will use a `thread_local` object whose destructor runs at thread exit, after the toolkit has finished with the thread object. `Entry` sets it up with a callback that holds its own copy of the `m_end` shared pointer, so the signal outlives the server. `Entry` also sets a flag, `m_threadSignalsEnd`, so the destructor skips its own notify. A thread that never ran still gets its end signalled by the destructor, as it does today.

`EndSignal` gains a `Notify` method. I will move its definition into the source file and leave only a forward declaration in the header, because it is a nested class and must be defined outside the anonymous namespace. `<functional>` is needed for the callback. A test should start and stop servers many times, and ideally confirm under a thread sanitizer that `StopAndWait` returns only after the thread has exited.